The check that every ASF tag list has room for the entries it counts accepts a list too short to hold its own two-byte count. For the extended content description, metadata and metadata library objects, a list of 24 or 25 bytes passes even when the bytes after it, read as a count, claim 0xFFFF entries. Such headers should be rejected like any other over-counted list, since they send the tag reader past the list again and again. An empty list with a zero count should still pass.

Today `objectsFit` reads the entry count with the cursor that walks the whole header, starting right after the object's 24-byte header. When the list is only 24 or 25 bytes, that read runs into the next object, and `cursor.ok()` is still true because the bytes lie inside the header. The size test then computes `length - kObjectHeader - 2` on unsigned values, which wraps to a huge number for these lengths, so `count * each` never exceeds it and the list passes. Two faults combine: the count comes from outside the list, and the room left is worked out by a subtraction that can wrap.

I could add a guard that `length` is at least `kObjectHeader + 2` before subtracting, but I'd rather read the count with a `ByteCursor` bounded to the list itself, ending at `at + length`, and then ask that cursor whether it `has` room for `count * each` bytes. That way a short list probably fails on the count read, nothing needs subtracting, and the three kinds of list share one small `listFits` helper instead of inline arithmetic. The header comment on `asfTagListsFit` should say that a list too short for its count has no room.

Tests should build a 24-byte list and a 25-byte one (one stray byte) for each of the three list kinds, each followed by an object whose ID is all 0xFF so a count read past the list would say 0xFFFF; all six must be rejected. A metadata list counting zero entries in an empty body must still be accepted, so the bounded read doesn't trip on a list that holds just its count.